Saving the shown picture from the main window and exporting all pictures should write the same files that the rest of the program writes. Today, Save or Save As to a .png name encodes only the window's pixels and then stamps the database's date on the file. The window passes nothing else from the database, so its PNG probably lacks what exported PNGs record about the database. The window and the command line also each decide bmp or png from the file name in their own way. I want one consistent rule for the format, and the same file content and date from every path.

At present the main form has its own `hasExtension`, a case-insensitive suffix check. `savedPicturePath` uses it to keep a name ending in .bmp or .png as it is. `writeShownPicture` uses it to choose between PNG and BMP. For .png it calls `album::encodePng` on the bitmap and writes the bytes through `platform::writeFileReplacing`. For anything else it calls `album::writePicture`. In both cases it then calls `album::stampPictureFile` with `pictureTime_`, which `LoadPicture` took from `album::pictureFileTime(database)`. The command-line convert has a second copy of the same idea, `endsWithNoCase`, and it returns the format as a string. Export all hands the list entries and the user's folder to `exportUserPictures`. Its decode callback fills only a `base::Bitmap`.

The cause is that the format and everything recorded with a picture are decided separately by each caller. The window's PNG path feeds the encoder the bitmap and nothing of the database. Export, by contrast, keeps a `PngInfo` per prepared picture, so the two PNGs for the same database can differ. I want the album layer to decide the format from a name and write a picture with its database info, so that each front end just asks for it.

So the form keeps a `pictureInfo_` from `album::pngInfo(database)` in place of the bare time. `writeShownPicture` becomes a single `album::writePicture(bitmap, path, pictureInfo_)` call. `savedPicturePath` asks `album::formatNamedBy(path)` whether the name already names a format. The convert command returns `album::PictureFormat` and uses the same function. I could instead pass the info into `encodePng` from the form and keep the branch there. That would leave the extension rule and the write-then-stamp sequence duplicated between the window, the CLI and export, which is the drift I am removing. I need to check that the info-taking `writePicture` still gives the file the database's date, as the stamp did. If it does not, the date has to stay a separate step.

For export, the form now builds each database's full path by prefixing the user's folder from `userDirs_` to each list entry. It calls `exportUserDatabases` with those paths, and the decode callback fills an `album::PictureAndInfo` through `decodePictureAndInfo`. The callback still clears `Image2` first and shows `into.picture` on success, so the window behaves as before. The early return now tests `ListBox1->count() == 0` directly, since no entries vector exists until after the check. The user index is checked to be non-negative before it indexes `userDirs_`. Tests and the prepared-batch header move to the same names. The export result now carries its end state in a field rather than being a bare enum, so callers comparing the result need a look.

For edge cases, the old window check lowercased both sides. The CLI's lowercased only the file name and compared it with a lowercase suffix. Either way ".PNG" counts as PNG, and `formatNamedBy` must keep that. The trailing-dot rule in `savedPicturePath` stays: a name ending in "." loses it before ".bmp" is added. The CLI's `--format` still maps anything but "png" to BMP, and "-" without a format still raises `StdoutNeedsFormat`.

A test should pin that a PNG saved from the window has the same bytes as the convert command's PNG of the same database, and that its date matches the database. It should cover upper-case extensions keeping the chosen name and other names gaining ".bmp". For export, it should show that full database paths in list order give Pic_1, Pic_2 and so on as before.